The restore-point test that slips a packet in between the two packets of a chunk waits for exactly two ACKs when the chunk is installed. A chunk can split into one or two packets, and the controller acknowledges each one, so a fixed count of two is wrong for single-packet chunks. The test should wait for as many ACKs as the chunk has packets.

In this test each chunk goes through ctrlpeer::splitMessage. When that yields two packets, the extra `between` packet built from c.opcode goes in between them. The `answered` predicate then counts packets whose opcode is ACK until it reaches 2, or NACK until it reaches 1 if the chunk is not installed. The hard-coded 2 assumes every chunk splits into two packets. For a chunk that fits in one packet, only one ACK for its packets arrives, so the wait would run to the 20000 timeout, or it would catch an unrelated later ACK. A per-packet ACK count is what the controller side actually produces, so I match it.

I capture packets.size() before inserting `between`, because after the insert the vector also holds the extra packet, and that one is not part of the chunk. This value becomes `acknowledged` and replaces the 2. The NACK path stays at 1, since that is the NACK of a last packet that arrived alone. The comment above the predicate needs rewording to say one ACK per packet.